The jet routines (step, plunging jet, culvert) decide whether time scale A exists by checking that alpha U exceeds the critical erosion velocity Uc. The problem descriptors that report whether that time scale was computed repeat the check in plain double arithmetic, and the pier check is also written separately. Near the threshold these copies can disagree, so the report and the results may not match. The condition should be defined once and used everywhere.

Today `RunStep` and `RunPlungingJet` each test `(alpha * U).value() > Uc.value()` in the checked `Real` arithmetic before setting `s.TiemCara` from `TimeScaleA`, and the culvert routine repeats the same expression. `TimeScaleAComputed` in the problem descriptors multiplies the raw doubles `FlujCoefAlfa * FlujVeloMedi` instead. `PierTimeScaleComputed` uses `std::sqrt(2.0)`. When alpha U sits on Uc, rounding can make the descriptor say a time scale was computed when the routine skipped it, or the reverse. I will put the scale A test and the pier test behind one declared helper each, written in the routines' `Real` arithmetic, and call them from the routines and the descriptors. One definition is better than changing the descriptors to copy the `Real` form: that would still leave several copies that could drift apart.

The comparison stays strict. The step keeps its extra `h < OutpErosMaxi1` condition next to the call. The pier routine probably still needs a look so that it also uses the pier helper. A test should build a case with alpha U equal to Uc, or just above and below it. It should confirm that the descriptor's "computed" answer matches whether `TiemCara` was set, for the step, the plunging jet, the culvert and the pier.